The image class has section headings for geometry and colour operations and for filters and selection, but nothing is declared under either. Callers can load and save images, but they cannot resize, flip, mirror, invert, convert to grey or to another bit depth, mix one image into another, keep a selection mask, or run neighbourhood filters such as blur, median or erode. These are the everyday editing operations that users of this library expect. They should be available on the image object, they should respect the selection where it applies, and their randomised filters should be reproducible in tests.

Today the class only has two comment headings, "Geometry and colour operations" and "Filters and selection". Each points at source files and ends with an ellipsis, and no member follows either one. The filter implementation is being written against the class. It calls `SelectionPointer`, `SetProgress`, `GetEscape`, `SetLastError` and `TakeOver`, and it copies an image with `CxImage(img, true, true, true)`. So the header has to declare the public surface those implementations fill in. I still need to check that those helper members are already declared elsewhere in the class. I will also rewrite the headings so they name the files that really hold the code: the resample, geometry, colour and mix files for the first group, and the filters and selection files for the second.

The noisy filters, `Noise` and `Jitter`, are the one real design choice. The simple route is a global `rand()`. That ties results to hidden process state and makes golden-image tests fragile. Instead I take a `std::function<int32_t()>` alias that returns values in 0..32767, and an empty one means the built-in generator. That keeps the default call trivial and lets a test inject a fixed sequence. It also means the header now needs `<functional>`.

For `Mix`, the operation stays an `int32_t` rather than a strongly typed enum. The numbering (Add 0 through Avg 10) is pinned in an unscoped `MixOp` enum with an explicit value for each entry, so numeric callers and named callers both work. `ResampleSmooth` keeps its `method = 16` and `overflow = 5` defaults, and the header says that any other value behaves as those. So unknown values fall back rather than fail. With a destination the source image is left alone. On escape the rows done so far are kept. That differs from the per-pixel filters, which compute into a copy and leave the image unchanged when stopped, so I document both behaviours where they live.

Several conventions need stating in the header, because they are easy to get backwards. Rows are bottom-up, so `SelectRectangle` includes both corners and accepts them in any order. `PasteKeyed` places the source's lower-left corner at (x, y). The `Filter` kernel is size by size integers, and row 0 weighs the row below the pixel. `GrayScale` uses (306 r + 601 g + 117 b) >> 10 into an 8-bit palette image. `Threshold` gives white only where grey is strictly above the level. `SelectionGet` is an inline unchecked index into `m_selection`, so callers must check `SelectionIsValid` first. `SelectionGetBox` returns `m_info.selectionBox`, which `RecomputeSelectionBox` keeps current.

Edge cases to handle are these. Filters on palette images are computed into an expanded plane and mapped back at the end. Neighbours outside the image are left out of the convolution, and the sum is rescaled by total over used. The selection both limits the region and skips unselected pixels. `SelectionToImage` returns false when there is no mask. `KeyColourMask` writes into a destination when one is given and otherwise works in place. `SelectionFlip` and `SelectionMirror` must track `Flip` and `Mirror` when those are asked to move the selection.

Tests should pin down the following. The grey formula on a known colour. Threshold at exactly the level. Rectangle selection with swapped corners and inclusive edges. A 3×3 kernel with an asymmetric row, to prove the row order. Border rescaling on a corner pixel. `Noise` and `Jitter` with an injected counter giving identical output twice. Escape mid-filter leaving pixels untouched. `ResampleSmooth` into a destination leaving the source unchanged, and out-of-range method or overflow values matching 16 and 5. Each `MixOp` value on a pair of small images.